The error messages shown when a run's work folder cannot be created are fixed English strings. They are built by gluing pieces together in code. Packwright is moving its user-facing messages into translatable text, and these are some of the messages still left out.

Both failures in creating an owned work folder should report through the shared message text. That text has the folder and the cause as placeholders, so Chinese users see a proper Chinese message. The meaning stays the same: which folder, and why.

Today createOwnedFolder can fail in two places. The first is when fs::create_directory on the staging path fails or reports an error. The second is when writing the owner marker fails with something other than EEXIST or ENOTEMPTY. Each throws a UserError whose text is put together inline: "Cannot create the work folder", then displayPath(folder), a colon, a cause, and a full stop. In the first case the cause is systemErrorText(ec) if there is an error code. If there is none, it is the English phrase about a folder of that name existing. That phrase cannot be translated, because it is a literal dropped into the middle of a sentence.

Other files are moving to TextKey constants rendered through say() with numbered placeholders, so I'll do the same here. I'll add one message, "cannot create", with {1} for the folder and {2} for the cause, and use it for both throws. The fallback cause becomes its own small key, "name taken", which is rendered with say() before being passed in as {2}. Keeping the cause as a separate fragment, rather than writing a second full sentence, matches how the copy code passes "cannot read source" as a fragment. It also leaves the outer sentence, with its punctuation, owned by a single key. Both keys go under the "work folder" group, the same group used for the base-folder messages.

The EEXIST/ENOTEMPTY path still returns false and does not throw, and makeExtractFolder keeps its own message for that case. A test should force the staging directory to already exist with no error code, and check that the rendered text contains the folder path and the "name taken" text. It should also check that a marker-open failure produces the system error text inside the same template.